The shared publisher base that the stock feeds build on sits under the stock code and assumes every request belongs to a stock. The essence feed can't use it, so it hand-rolls its own subscriber, liveness and response plumbing. I want one common base that both kinds of feed share.

Today CStockLandMine derives from CStockPublisher<IStockLandMine, StockLandMine>. Its Send takes a URL, the stock, and a completion bound with boost::bind. Each stock destructor calls RevokeLiveness. CInformationEssence instead derives from CBaseNewsSubject, declares its own Attach, Detach and OnEssence, and keeps its own liveness_. I'll move the base to common and make stock tagging optional. Stock news, announcement and unusual trading will call SendForStock. Land mine will pass a lambda that sets value.stock itself and then calls StoreAndPublish.

Land mine still has to revoke liveness explicitly, now through liveness()->Revoke(). A late completion writes into cache_, so it must be stopped before the cache is destroyed. The other destructors can probably default, but I need to confirm the base revokes on its own. The lock-order comment stays valid.

A test should check two things. A fetched range is cached under the requested stock. A completion that arrives after destruction leaves the cache alone.